Each window of the Win32 front end is its own hand-written class: the main panel, the about box, the settings window, the region picker and the preview. Each repeats the same work of building gadgets, placing the window and routing commands. The described-window class should be able to stand in for all of them. It should handle a translucent picker window, a preview page with a picture and a status bar, windows sized by the caller, and being read or moved by its outer frame. That way the front end can open any described window one way, and the presenter can reason about windows uniformly.

Today `Win32DescribedWindow` is built from a description, an owner, a title font, a single `WindowActionHandler`, a position and an optional centring area. Its client size comes only from `description.clientWidth` and `clientHeight`. It knows hyperlinks and the ordinary button, check and edit gadgets. `GadgetKind::Link` falls through `styleOf` to 0, and anything unknown becomes a STATIC. Subclasses such as `Win32MainWindow` extend it by overriding `onMessage`, and the main window adds its own `position()` through `GetWindowRect`. The picker, preview, about box and settings window are still separate classes that the front end builds one by one.

The need is to make one class carry every window, so the front end can expose a single `openWindow` that returns a `DescribedWindow`. That means the constructor takes a `WindowEvents` bundle instead of a bare action handler. It also needs a fallback client `SIZE` for descriptions that leave width and height at zero, and an optional list of open windows that each window adds itself to and erases itself from. I drop the centre-area argument. Centring uses the primary screen only, and I should check that no caller still relied on centring elsewhere. For the region picker, a `translucent` description gets a layered window at fixed alpha and a pale solid brush. The brush answers `WM_ERASEBKGND` and `WM_CTLCOLORSTATIC` so the statics blend in, and the destructor deletes it.

For the preview I add two gadget kinds. A status bar maps to `STATUSCLASSNAMEW` with a size grip, and `commctrl.h` is needed for that class name. A picture view is held like links, in a map of `Win32PictureView`. Setting a picture view's text treats the text as the preview page's path and loads the preview picture file that sits beside it, using the working-file name, as a browser would. Replacing the view object seems simpler than adding a reload call. A `fitPicture` step lays the picture over the client area above the status bar, using `previewBrowserSize`. It runs after creation, after each picture-view text change, and on `WM_MOVE` and `WM_SIZE`. The same handlers fire `events_.moved`, so the presenter can track where windows go.

Rather than keep subclassing for the main window's tray messages, I give the window a message filter that runs first and swallows a message when it returns true. The main window then holds a described window instead of being one, which removes inheritance from a class whose constructor already runs message handling. The `WM_COMMAND` body moves into `onCommand` so `onMessage` stays a plain switch, and every message it does not answer falls back to `byDefault`. Moving position and frame reading into the class as `frame()` and `setFrame()` lets the presenter save and restore any window, not just the main one.

The edge cases are mostly about teardown and failure. In the destructor I erase from the open list first and clear `events_` before `destroy()`. Otherwise messages sent during destruction, such as `WM_MOVE` or `WM_SIZE`, could call back into a presenter that is partly gone, and the window could be found in the list while half torn down. Pictures are cleared before the handle goes. If `create` fails I return early, so the window never joins the open list and `frame()` returns an empty rect. `fitPicture` does nothing without pictures or a handle. The path splitting handles both slash kinds and a bare file name.

Tests should pin down a few behaviours. A zero client width falls back to the passed size. Setting the picture-view text resolves the picture beside the page for both separators and for a file name with no folder. The window joins and leaves the open list on construction and destruction. IDOK and IDCANCEL close only boxes whose close action is `CloseWindow`. The status bar sits exactly below the computed preview height.